The pruning plans accept a "method" setting, but nothing states which names are valid for it. The run's configuration check therefore cannot catch a misspelled or unknown method up front. The bisecting-search quantization and decomposition plans already declare the texts their ab_pattern takes. The pruning base plan should do the same for "method", listing the pruning methods by the names users know, so that a bad value is reported clearly before any work starts.

Today the pruning base plan defined in define_bsp_plan sets its doc, its checkpoint_cls and its __init__, but it declares no accepted values for any setting. Its siblings, the bsq and bsd plans, now carry a setting_choices class attribute that maps "ab_pattern" to the accepted pattern texts, and the run's configuration check probably reads that attribute. For pruning, the setting with a fixed set of values is "method". The method names are whatever keys the surgery module's _FORGE_MAP holds, because the pruning requests look methods up there.

I don't want to copy the method names into C++, because that list would drift from the Python one. Instead, load_deps imports zorvat.core.transmutation.surgery once and takes both ABRatioBasedPruner and _FORGE_MAP from it. _FORGE_MAP goes into a new FORGE_MAP field on Deps. The class then gets setting_choices = {"method": FORGE_MAP}. Handing over the mapping itself, not a tuple of its keys, keeps membership checks right and means the choices follow any later edits to the map. It does rely on the checker accepting any container that supports `in`, and that still needs a look, since the siblings hand it tuples. The attribute is set on the base class, so the pruning subclasses inherit it unless they override it.

A test should check three things. Every key of _FORGE_MAP passes the configuration check. An unknown method name is rejected before the plan runs. The attribute sits on the pruning plan class and maps exactly "method".